Automatic backup copies of an ECU's configuration should be labelled with the ECU the connection accepted. Today the labelling seems to depend on asking the ECU again when the copy is written. If the ECU has gone silent by then, the copy's header and file name no longer say which ECU the configuration came from, and the backup list shows the wrong kind and version. Writing a backup should also send no identification request. Without a connection, or when no ECU was accepted, the header should keep its usual neutral line.

The backup text probably gets its header identification by calling ReadIdentification on the link at the moment the copy is written. That is fragile. An ECU can stop answering right after its parameters were read, and a different ECU can appear on the same line between connecting and reloading. In either case the copy names whatever answers now, or nothing at all. It would also issue an extra identification request on every backup. The identity that matters is the one the connection accepted at identification time, so the store should remember it as acceptedEcu and build the backup text from it, through something like acceptedEcuFileText. I would rather not re-query and fall back on failure, because that would still mislabel a copy when a different ECU is answering.

The header line follows simple rules. When the link is connected and an ECU was accepted, line 1 carries the accepted block, for example 7 35 1 42, even if the link's current identification says 200 2 1 31. When there is no connection, or the link is connected but nothing was accepted, the line falls back to the neutral header: 0 0 1 0, or 0 2 1 0 when secondKind is set. A stale accepted block must not leak into a disconnected backup.

The tests should pin down the header line in each of those cases and check that no ReadIdentification call happens while the backup text is built. The store test covers this directly. In the windows tests, a connectEcu helper sets up the accepted ECU, and the tests check the backup file name suffix, its header line and the kind and version column in the backup list. The startup tests should show that identification happens only once, at connect, both on start-up and on a reload from the menu. The code that sets acceptedEcu on connect and on reload still needs a look.